A cleared phone number always falls back to "+49", which is hard-wired as the prefix every new number starts with. Users outside Germany must retype their country code each time. They should be able to set their own prefix in the profile, with "+49" kept as the default.

Today cleanNumber keeps only "#", "*", "+", ASCII digits, "p" and "w". When nothing survives, it returns a literal "+49". That literal is the only place the prefix lives, so a user cannot change it. I'll move the value into a named constant, DefaultNumberPrefix, and give cleanNumber a defaulted emptyNumber parameter. Existing callers keep the current behaviour, and callers that know the user's setting can pass it in. I prefer this to a global setting read inside cleanNumber, because it keeps the function pure and testable.

Config gains a numberPrefix. It is read from NUMBER_PREFIX through cleanNumber, so a junk value with no dialable characters becomes the default. It is written only when it differs from the default or the key already exists, which keeps untouched profiles clean. takeSetupFrom should copy it too. Call sites that handle emptied numbers still need checking so they pass the configured prefix. Tests should cover the empty input that yields the default, a custom emptyNumber, and a profile round-trip.